The case-insensitive text comparison lives in the catalogue module. Other modules use it too, such as the main form's language menu and the test fakes, so they all have to depend on catalogue to get it. It should sit in a lower platform layer under a name that is not tied to catalogue, with behaviour unchanged.

Today TfrmMain::SetLanguageChecks walks the pmLanguage items. For each one it strips the first two characters of the item name, or uses an empty string if the name is two characters or shorter. It checks the item when catalogue::SameTextNoCase says that language matches lan. The comparison has nothing to do with catalogue. It only lives there, which pulls a catalogue include into the form and into the fake platform the tests use. Moving it to platform as SameNoCase puts it in a layer that both the form and the catalogue code can depend on.

In this file I swap the catalogue/TextCase.h include for platform/TextCase.h and call platform::SameNoCase. The checking logic stays as it is, including the empty-language case. The test fake's SameTextNoCase also becomes SameNoCase, and any other callers still need a search. A test should show that case-different strings still compare equal and that the menu checks exactly the matching language.